The comment on the SIGHUP branch of the signal handler is now wrong. It says an unplugged bridge hangs up its port and that this is how the process learns the bridge is gone. Managed sessions now open the port so that it never becomes the controlling terminal, so the comment should say when SIGHUP actually arrives.

In on_signal, SIGHUP writes "the bridge is gone (its device hung up)" to stderr and then stops the same way Ctrl-C does. The comment above it says the port is this process's controlling terminal and that a hang-up means the bridge has been unplugged. That no longer holds for a session. While set_session_opens(true) is in force, open_uart adds O_NOCTTY, so an unplug sends this process no SIGHUP. The session itself notices the device vanishing and marks the bridge gone.

I only need to rewrite the comment so it says SIGHUP now comes from elsewhere, such as a closing terminal or a kill, and that it still stops the process as Ctrl-C does. The handler's behaviour stays as it is. The kGone message text also stays, though it now misstates the cause, and it probably deserves a separate look later. There is nothing here to test, since no behaviour changes.